A texture created with a width or height beyond what the GL driver supports is still passed to the driver by every transfer: back buffer, camera render, depth copy, depth render, and memory upload. For sizes far past the limit, some drivers fail inside the call instead of just reporting an error. The same happens with cube maps larger than the cube-map limit, and with render targets larger than the renderbuffer limit. Every transfer should quietly do nothing for such sizes, with no GL error left behind, while sizes exactly at the limits keep working.

Today `SizeFitsTarget` only checks shape. A cube map must have square, non-empty faces, and a 2D texture needs non-negative sides. It never compares against the driver's limits, so a 1<<30 by 1<<30 texture passes and reaches glCopyTexImage2D or glTexImage2D. Some drivers fail inside the call at those sizes. That is worse than a GL error we could clear. The camera paths also render through a framebuffer with a depth renderbuffer, so they have a tighter ceiling, GL_MAX_RENDERBUFFER_SIZE, that plain texture uploads don't.

I'll make `SizeFitsTarget` read the cached capabilities from `gl_state::Caps()`. A 2D texture is checked against max_texture_size, a cube map against max_cube_map_texture_size. I'll add a separate `SizeFitsRenderTarget` that also requires non-empty sides within max_renderbuffer_size. I could fold the renderbuffer limit into `SizeFitsTarget` instead. That would wrongly refuse plain uploads on drivers where the renderbuffer limit is below the texture limit, so I keep them apart. The extension-based transfers in the wrapper class need the same checks, so both predicates move from protected to public. There they can be called through `Receiver()`.

Ordering matters. Both checks now depend on the capabilities and so need a current context. `UsableGlName()` should come before `SizeFitsTarget()` in every guard, so a texture without a usable name never reaches the capability lookup. Whether Caps itself tolerates having no context still needs a look. In `DepthBufferToTex` the camera path gets its framebuffer-entry-point check and render-size check up front, before the texture is bound. The copy-from-window path keeps only the target check. `CameraToTexEXT` and `DepthBufferToTexEXT` gain the matching refusals; the latter checks the plain size for both paths and the render size only for the camera path.

The test should run every transfer against a table of sizes. First are sizes at the limit: min(max texture, max renderbuffer) by 1, and 1 by that. These must be made, with the stored width equal to the requested width. Next are one past the 2D limit in each direction, and very large 2D sizes (1<<24, 1<<28, 1<<30 squared). Last are one past the cube limit and huge cube maps with flag 128, which is presumably TEX_CUBE_MAP. For each case it should check that no GL error is pending. It should also check that level 0 of the bound target reports width 0 for refused sizes. For a cube map that means reading the negative-X face.

The camera transfers need a 3D scene and a camera, so the test sets up `Global::Graphics3D()` and clears the world afterwards. The memory upload allocates width × height × 4 bytes. So it skips cases above 1<<20 pixels, where the buffer would be enormous, and other transfers cover those sizes.